A paged list control is meant to show every row of a page whole, whatever its height. That breaks when the columns are wider than the control. The horizontal scroll bar then takes up height, and the bottom rows end up cut off or the page scrolls. Very short lists also keep stale row heights, because rows squeezed to nothing are not refitted. Pages should fit fully in both cases, with the first row at the top.

Right now, FitRows takes the available height from the viewport geometry's bottom edge, then divides it among the visible rows and the header row. The trouble is timing. The horizontal scroll bar only appears after the view has been laid out, so when FitRows runs, the viewport still reports its full height. The rows get sized for space the scroll bar later takes, and the last row gets clipped. The fix is to work it out up front. If the header's length exceeds the table's width, the bar will show. So I start from the table's height and subtract the bar's size hint when that holds. Reading the viewport after layout would mean running the fit twice or waiting on the bar's show event, which is more fragile.

There is a second gap. Once rows are squeezed very low, they apparently get no resize of their own, though the table still does. So I'll also call FitRows from the event filter when the table itself gets a Resize event.

The test should run each height both normally and with the first column at 200 wide in a 120-wide list, which forces sideways scrolling. It also needs a lower height of 4. Sideways runs skip heights under 12, since the control would be lower than the bar itself. For each case the test checks four things: that the model holds the page's rows, that the horizontal bar's visibility matches the case, that each row's top and bottom fall inside the viewport, and that rowAt(0) is 0. The row check is vertical only, since cells are clipped horizontally on purpose when scrolling sideways.